Cancel on the background acceptance page (page 1x) does not fully give the window back as the command found it. The fixed intensity range, the integrated area and the region picked with the mouse are lost. The next command should still see the original pick and view.

Today cmdCancel12_Click restores the background, or clears it when there was none. It then calls RedrawWindow. The page itself changes several things on the way: it shows the background over its own intensity range and area, the redraw sets the cursor pair to the region, and ComputeLinearBackground resets CursorStart/CursorEnd to the whole spectrum after the page returns. So Cancel leaves a different range, a different area and a lost pick. I'll record the range, the area, RegionPickState and the cursor pair in RememberBackgroundAtStart, next to the background snapshot. The header gets two functions. RestoreViewOfCommandStart gives back a fixed range. A range that follows the spectrum only gets its flag back, since the redraw computes it again. It also restores the area, except when a subtracted background was undone, because that area goes with the undo. RedrawWithPickOfCommandStart sets the pick state, redraws, and then puts the cursor pair back, because the redraw overwrites it.

Both functions act only on the window the command began on and fall back otherwise. ComputeLinearBackground must return early on AnswerUndo so it does not clobber the restored pair. Existing tests that clicked Cancel and then expected a new area should click cmd13 instead. Probably the satellites and confirm pages need the same care. A test should check the spectrum, the range, the picture and the pick after Cancel in every state, with and without a picked region.